The info bar above the chart prints every price, meaning open, high, low, close, the bar's change and the crosshair's "@" price, with a fixed two decimals. Instruments quoted finer than that, such as FX pairs or small crypto prices, lose their real precision there. On intraday timeframes the bar's time also shows with no date, so you cannot tell which day the hovered bar belongs to. The info bar should show prices at the instrument's own precision and include the date next to the time below the daily timeframe, so the readout matches the data.

Right now InfoBar::setInputs takes the candle, timeframe, instrument name and an optional crosshair. If nothing changed it returns early, and otherwise it stores them. items() then builds the readout. The time comes from formatTimeLabel(c.time, tf_), and every price goes through the one-argument formatPrice, which always formats to two decimals. The crosshair's "@ " text is built twice, once in itemTexts() and once in paintEvent(), and both also use the one-argument formatPrice. So the precision is hardwired, and the widget has no way to learn what the instrument needs.

The cause is plain: nothing tells the info bar how many decimals the series uses. The formatting side now has a formatPrice(value, decimals) overload that clamps the count into a valid range, plus inferPriceDecimals over a candle series. I'll have setInputs take the decimal count as a new int parameter rather than have the widget infer it. The caller already owns the series and can infer once per data change, while the info bar is repainted on every crosshair move and should not rescan candles. Passing the count in also keeps the chart and the axis in agreement, since they read the same inferred value. The journal already reads the precision from each trade.

The new value must take part in the early-return check in setInputs. Otherwise a change of instrument precision with the same candle and crosshair would leave stale text. I store it in priceDecimals_ alongside the other inputs. In items() I pass priceDecimals_ to the O, H, L and C values and to the signed change. The percentage stays on the plain two-decimal formatPrice, because a percentage isn't a price at the tick's precision. Both crosshair "@" strings get the same decimals, so the text used by itemTexts() and the text painted agree. The painted line gets rewrapped for length.

For the time, I switch to formatDateTimeLabel(c.time, tf_, true), which I expect adds the date below 1D, and I note that in a comment. The time axis's crosshair box uses the same function with the flag false, so the flag probably picks a longer or shorter date form. That is worth a look to confirm the info bar wants the fuller one. At 1D and above the label should read as before.

Edge cases: a decimals value out of range is clamped inside formatPrice, so the widget doesn't need to guard it. The change value can be negative or tiny, and with the instrument's decimals it will no longer round to 0.00 for fine-tick instruments. A zero open still divides for pct as before, which this work doesn't address. Every caller of setInputs has to be updated to pass the inferred count, probably where the chart view gathers the candle under the cursor.

Tests should pin down four things. First, itemTexts() shows O/H/L/C and the "@" price at the given decimals, for example five for an FX-like series, and not at two. Second, the percentage stays at two decimals. Third, calling setInputs again with only the decimals changed does update the texts. Fourth, an intraday bar's time text includes its date while a daily bar's does not.